When ear clipping looks for a point inside a candidate ear, the bucket pyramid tests every block from the top down, even though the ear's own corners are known to sit in some of those buckets. This wasted work matters because the lookup runs once for every ear.

Today PointInEarByPyramid sets the ear's limits and calls pyramid_.Find over columns c0..c1 and rows r0..r1, with a scan that checks each bucket. Find starts from the top level and tests each pending block against the ear. Each corner of the ear lies on the ear, so the blocks on the path down to a corner's bucket will always pass that test. Testing them costs time and gives nothing.

I plan to let Find take an optional span of held buckets, as (column, row) pairs. It walks down the path to each held bucket without testing, and tests only the blocks beside that path. The span defaults to empty, so other callers behave as before. From the ear cycle I pass the three corners' buckets, taken with Column and Row, the same mapping the bounds use. This probably keeps each corner's bucket within [c0, c1] × [r0, r1]. That still needs a check, because Find relies on held buckets lying within those bounds.

Corners can share a bucket, and Find has to handle that. Tests should confirm that Find gives the same answer with and without held corners, both for thin ears and for random ears as points leave.